Converting legacy report files to the new XML document format depends on a writer being plugged in at run time. When none is installed, saving in document mode fails with "The document writer is not available in this build". Batch conversion also has no way to tell whether a file was actually read. For example, a file whose version is refused still holds the previous report.

What is wanted is that each converted report writes its ".kv3" document beside its legacy file. The document must only ever appear complete. A report that was not actually read must write nothing.

Today TkvPages::SavePageBlock, in DocumentMode, takes a TDocumentWriter from a global slot guarded by a mutex, set through SetDocumentWriter. If nothing was installed it throws EKvError. That indirection is only worth having if the writer sits outside the build, and it does not. So I drop the slot, the lock and SetDocumentWriter, and call WriteDocument directly.

I also need an entry point on TkvReport. SaveAsDocument derives the output name with a free DocumentPath. That function replaces the extension from the last "." but only if the dot falls inside the file name after the final '/', so "dir.v2/report" gets ".kv3" appended. SaveAsDocument sets DocumentMode only for the duration of SaveReportStream, clears it again even when the save throws, builds the bytes in a TMemoryStream, and hands them to WriteFileSafely, so a failure leaves no partial file. It returns the path so callers can report it.

The batch caller needs to know whether LoadReportStream actually read anything, because an empty stream or a refused version returns early and leaves the old contents in place. I add ReportRead: it is reset at the start of the load and set once the version is accepted. The workbench test should check that a refused ".kvf" produces no ".kv3", that the earlier protected report stays loaded, and that DocumentMode ends up false.